The per-case benchmark compares run_case only with the same triangle done natively in long double. That shows how far run_case is from the C library, but it does not separate two costs. One is the core computation: reading the three sides, the formula, and rendering the line. The other is what run_case adds on top, such as the host, the channels and the error jump. We want the benchmark to also time the core alone on the same 1024 triangles, both with and without the hardware unit. At the end it should print CPU-time ratios, so the overhead of run_case can be read directly.

Today the file registers two benchmarks, RunCase and NativeLongDouble, and ends with BENCHMARK_MAIN. Each runs on one and two threads with real time, over the 1024 valid triangles from triangles(). There is no core-only measurement, so a slow run_case cannot be split into core cost and wrapper cost. The whole-program benchmark already had a core loop: a hand-built refill channel, area_on over Chain/Steps, and render_real. That loop is now moving into a shared support/whole_core.h as heron_bench::WholeCore, with rewind(), next(out), and static area and render. The whole-program bench also gains a SoftwareOnly guard, and it already has a ratio reporter. I want to reuse both here rather than copy the channel code a second time.

WholeCore reads one text, so I need the triangles joined into a single string. A static triangle_text that concatenates triangles() does this; each entry already carries its own line ending, which is probably why plain += is enough. The benchmark sets up the x87 unit the way the program does: initialise, then control word 0x1332. It rewinds once before the loop, and again every 1024 iterations so next() never runs past the text. Because i starts at 0, that first iteration rewinds a second time, which is harmless. Each iteration is one triangle, so items match RunCase's.

For the software path, RunCaseSoftware and WholeCoreSoftware hold a SoftwareOnly(true) guard and call the existing bodies. This keeps one code path per measurement and avoids templating RunCase. The new benchmarks are single-threaded with no UseRealTime, because the printed ratios are CPU time on one thread. I considered running WholeCore on two threads too. I left it out because WholeCore's channel state is likely not per thread and the ratios don't need it. The header comment must now say that only run_case and the native loop run on two threads.

main becomes run_with_ratios with the label "per case" and four pairs. These are run_case over the core with hardware and then software only, plus run_case and the core each against native long double. A quick check should confirm that each name in the pairs matches a registered benchmark exactly. It should also confirm that run_with_ratios picks the single-thread entry for RunCase and NativeLongDouble, since those also have two-thread variants. Both may need a look in ratio_reporter.